A stored key currently goes to whatever origin a page's request names, and the user is never consulted. Before a key is sent to an origin it is not bound to, the user should be asked in a dialog on the main window, so the key cannot leave quietly.

Today `composeNet` takes only the main queue, the bridge, the optional `secrets` source and the workers. `NetPart` holds just the curl client and the `NetAccess`, and the secret is read by key id alone. To ask the user, something has to own the question, and that question is a GTK dialog. So the composition needs the `GtkApplication*` to find the main window. I'm passing `app` rather than a window because the main window may not exist yet when net is composed; that probably needs a check. I'll keep the dialog in its own gate object, forward-declared in `net`, and store it in `NetPart` so it lives as long as `access`. Putting GTK calls inside `NetAccess` would tie the network layer to the UI. Instead, `NetAccess` takes the gate as an optional last constructor argument and falls back to a default one built with null parts. The one caller in `AppDelegate` then passes `app_`.

On edge cases: a credential with scheme "none", or a header scheme with an empty name, sends nothing. It should therefore bind and ask nothing. A null `secrets` still means no credential is available. A cancel that arrives while the question is open has to drop the request, just as it does during the secret read. Tests should pin down four things: a bound origin goes out without asking; an unbound origin asks; a refusal keeps the secret off the wire; and a cancel mid-question clears the pending ticket.